After an export, the run checks each file it wrote to see whether another file from the same run later took its place, for example through a link that leads to a name written later. That check sometimes blames the wrong file. A file written early in the run can replace an old file, and the number of that old file can then be given to a file written after it. The check then says the later file was overwritten by the earlier one. That warning is false, and it makes a correct export look broken. Only files written afterwards should be able to count as having taken a file's place.

Today `RecordCommitted` stores, for each path, the `Committed` identity the writer reports: the device and file number the bytes went into, and the device and file number of the file they replaced. `OverwrittenBy` then scans every other recorded path. It returns the first one whose `replacedDevice`/`replacedFile` match this file's `device`/`file`, skipping entries whose `replacedFile` is 0. Nothing records when each commit happened, so an earlier commit counts the same as a later one. When an early write replaces a file, the filesystem is free to reuse that file's number for something created later in the run. The early write's "replaced" identity then matches the later file, and the later file is reported as overwritten by a write that came before it.

I want each record to carry its place in the sequence of commits. `OverwrittenBy` should then accept a match only from a strictly later commit. A small wrapper can pair the existing identity with a counter taken under `g_committedLock`. That keeps the writer's `Committed` type unchanged and makes the order a concern of this bookkeeping alone. Comparing timestamps instead would be unreliable, because two commits can share a clock tick, so a counter that only goes up is simpler and exact. `RunExport` already clears `g_committed` for each run, since the tests run several. The counter has to be reset alongside it so orders don't carry over between runs. Rewriting the same path replaces its entry and gives it a fresh order. That path is still excluded by `other != path`.

A test should check two things. First, a file whose number matches the file an earlier commit replaced is not reported. Second, a later write that does go through a link onto an earlier file's name is still reported as taking its place. Forcing a number to be reused is probably easiest by giving the hook constructed identities rather than relying on the filesystem.